Letting go of a large value in the background still stalls the window. The freed blocks wait unsorted in the arena, so the next ordinary allocation on the caller's thread sorts them all, and the next paint pays for it. The pool should leave them sorted.

Today Release moves a value with at least kFewestParts parts to the heap and hands Run a closure that deletes it on a pool thread. Run only knows that some work runs once. The header already explains that the pool merges freed blocks at once, so small blocks are not left for the next large request. But glibc puts the merged blocks on the arena's unsorted list. The first request that the caches cannot serve then sorts that whole list on whatever thread makes it, which is usually the window's thread at paint time. I want the pool thread to do that sorting right after the delete. To size that work, Run needs to know how big the release was, so I give it the same `parts` count that Release takes, and I update its comment and the class comment to match.

Run's definition has to follow the new signature, and that file still needs a look. A test can free many blocks that cannot merge, each kept apart by a block that stays alive. It then reads the main arena's unsorted count through malloc_info into a buffer made beforehand, so that reading the count allocates nothing. Under sanitizers, or when not on glibc, the test should skip.